Every copy of an element in the simulator (the team-work server's, each member's, each undo step's) holds its own full copy of every property value written. Memory therefore grows with the number of copies, and compare work repeats too. Copies should share the values that none of them changed, and comparisons of element copies must still report the same result as before.

Today `Element::values` maps a definition guid to an `API_PropertyValue` by value. Copying an element deep-copies each value, lists and enum variants included. I am changing the map to hold `std::shared_ptr<const API_PropertyValue>`. Writers such as `SetPropertyValue` and `WriteProperty` will always put a fresh pointer instead of editing one in place. That way a copy shares every value that nobody rewrote. Readers like `GetPropertyValue` and `TVAPI_Element_GetPropertyValuesByGuid` then dereference the pointer and still return null when nothing was written.

The team-work compare code calls `Same` on whatever the map holds, so it needs an overload for the shared pointers. I will check pointer identity first, because shared values are trivially the same and this skips the deep compare. If the pointers differ and both are non-null, I fall back to the existing field-by-field `Same`. If exactly one is null, the values count as different. Tests should cover two things. First, a value rewritten with equal content must still compare equal. Second, an element copy that changes one value must leave the other copy's value untouched.